The GDI emulation names the base of its internal object records `CGdiObject`. Application and framework code built on this layer expects that name for its own public GDI wrapper class, as MFC-style code does. If the internal header and such code end up in the same translation unit, the two definitions collide and the build fails. The internal types should not take names that client code is entitled to use. Framework and application sources need to compile alongside the GDI internals, and pens, brushes, fonts, bitmaps, regions and stock objects must behave exactly as they do today.

Today every pen, brush, font, bitmap and region record derives from a polymorphic base called `CGdiObject`. That base carries the constant `m_dwKind` (OBJ_PEN, OBJ_BRUSH and so on) and the `m_bStock` flag. The handle table keeps these records in an `unordered_map` of `shared_ptr<CGdiObject>`. `GdiAddObject`, `GdiLookup` and `MakeStock` all take or return that type, and the `GdiLookupAs<T>` template is built on `GdiLookup`.

The problem is only the name. I am starting to support a framework layer on top of the window system; the new create and window-gone hooks are part of that work. Code written for such a framework uses `CGdiObject` as its own public class name. This base is global, so the framework's class and ours are two different definitions of one name, and any file that sees both will not compile. The derived names `CPenObject`, `CBrushObject`, `CFontObject`, `CBitmapObject` and `CRegionObject` are probably not a problem, because framework code tends to use shorter names like `CPen` or `CBrush`. They can stay as they are.

I could wrap the internals in a namespace instead. But the derived records and the `Gdi*` helpers are all global as well, and moving them would touch every caller in the GDI sources for no gain. Renaming the framework's class is not possible either, because applications depend on that name. The smallest clean step is to rename the base to `CGdiItem`. I have to update the constructors' base initialisers, the two helper declarations, and, in the tables file, the map type, `MakeStock`, `GdiAddObject` and `GdiLookup`. After that I should search the project for any other mention of the old name, such as casts or other lookups, and change those too.

Behaviour must not change at all. The existing GDI tests should still pass unchanged: creating and selecting objects, getting stock objects, and `GdiLookupAs` returning null for a handle of the wrong kind. A useful extra check is a translation unit that includes this header together with a declaration of a framework class named `CGdiObject` and still compiles.